The fallback name for a child the results file has no name for ("Dziecko N") is built separately in several places, and so is the refusal to export a CSV over the results journal. These copies can drift apart. Each should come from one place, so export, the results window and the child list always agree.

In CzytnikWynikow::Eksportuj the `imie` lambda builds a fallback name itself. It uses ImiePierwszegoDziecka for kPierwszeDziecko and otherwise formats "Dziecko %1". TFrmWyniki::imie repeats the same ternary, and BazaWynikow::Dzieci formats the string once more. The guard against overwriting the journal also repeats itself: each caller asks PlikDziennika and then writes the refusal text inline. WidokKlasy::Eksportuj does the same. I want one ImieDomyslne(id) that ImiePierwszegoDziecka delegates to, so the first child's name stays "Dziecko 1". I also want one OdmowaEksportu(plik, cel) that returns the reason, or an empty string when the export may go ahead. Callers then return that reason as it is. The reason wording then lives beside the check, and PlikDziennika can become file-local.

I keep Eksportuj's order the same: the refusal check still runs before the `!w` database error. While I'm touching the shared journal code, I'm also moving the file-identity stat helper there so it can be shared. A test should check that ImieDomyslne(1) equals ImiePierwszegoDziecka(). It should also check that exporting onto the journal path, or one of its files, still returns "to jest plik z wynikami programu", and that any other path gets an empty reason.